In the row-operation screen tests, the helper that fetches one of the numbered counter labels (the "EtichettaNumero(i)" controls) is just called `etichetta` and takes an index. Another test file has a helper with the same name that looks a label up by object name. Reading either suite, you cannot tell which kind of label a call means without checking its definition. I want this helper's name to say that it returns a numbered counter label, so the tests read clearly and match the other descriptive helper names in the suites. Test behaviour must not change.

Today the anonymous-namespace helper `etichetta(Schermo*, int)` wraps `s->controllo<QLabel>` with the object name "EtichettaNumero(%1)". The tests call it for several things: checking the five counters' left and top positions, checking that "avanti" sits below every counter and ends to the right of the fifth one's left edge, sorting the row by left edge to read its texts, and lining the answer box up with the counter at `2 * vuoto`. Nothing is broken, because it lives in an anonymous namespace and cannot clash at link time. The trouble is meaning. Another suite has an `etichetta(Schermo*, const char*)` that looks up a label by name, so the same word stands for two different lookups across the tests.

I will rename it to `etichettaNumero`, after the control family it returns. That is better than making the two suites look alike by switching this one to a name-based overload and building the string at each call, which would spread the "EtichettaNumero(%1)" format across the file. It is also better than inlining the `controllo` call, which would repeat it at every site. The signature and body stay as they are. This fits the other renames going in alongside it, such as `premi` becoming `inviaRisposta` and `kBordo` becoming `kMarginePresa`, which also give helpers names that say what they do.

Every call site in this file has to change: the position loop, the two assertions about "avanti", the loop that builds `riga`, and the `boxFissa.isNull()` branch. Because the old name goes away, any call I miss fails to compile, so nothing can quietly keep using it. No new test is needed. The existing assertions in `TestRigaOperazione` are what should pass unchanged, showing the rename only changes the name and not which label each call returns.